The indicator simulator opens its serial line itself: it either creates a pseudo-terminal and prints the slave path, or opens a real device. In both cases it sets the line raw at the requested baud. Other simulator tools need to open lines in exactly the same way. Keeping private copies of this termios and pty handling invites drift, for example a different baud fallback or a slave that is not held open. The line setup should live in one shared place that every simulator uses. The indicator's visible behaviour must stay the same: the printed slave path, the error messages and the exit code 1 on failure.

Today `main` does all the line work inline. In pty mode it calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and looks up the slave with `ptsname`. It opens the slave and keeps it open so the line stays up while the reading program reopens its ports. It makes the slave raw, prints the slave path to stdout and flushes. In device mode it opens `o.device` and makes that descriptor raw. `make_raw` uses `cfmakeraw`, sets `CLOCAL | CREAD`, clears `CSTOPB`, `PARENB` and `CRTSCTS`, and sets both speeds through `speed_of`. `speed_of` maps the supported rates and falls back to `B9600` for anything else. Each failure prints a message (`perror` or the device name with `strerror`) and returns 1.

None of this is specific to the indicator, and it is the part another simulator would copy. So I want one shared function that takes the pty flag, the device path and the baud. It returns both descriptors together: the one to write frames to and the held-open slave, or -1 where there is none. I am choosing a plain struct over an owning wrapper with a destructor. This keeps the existing explicit shutdown, where the slave is closed if it is non-negative and then the main fd is closed, and it avoids adding move semantics for a tiny tool. The caller only checks `fd < 0` and returns 1. That means the shared code must print the same diagnostics the inline code printed, because the caller no longer says anything.

Some things stay with the caller on purpose. Setting `O_NONBLOCK` is indicator policy: frames are dropped when nobody reads. Another simulator might want blocking writes, so that `fcntl` call stays here. The slave path must still go to stdout and be flushed right away, because scripts probably read that first line to find the port. A quieter helper would break them.

There are edge cases to keep or tidy. If the slave open fails, the inline code returns without closing the master. The process exits anyway, but a reusable function should close the master and report -1. Otherwise a caller that retries will leak descriptors. A failing `tcgetattr` currently leaves the line unconfigured without an error, and I will keep that rather than change behaviour quietly. Once this moves, some headers here, such as the termios ones, may no longer be needed. Fcntl and unistd are still needed for `O_NONBLOCK` and `close`, and I will check the rest when I move the code. The new include belongs with the project headers rather than between the standard ones.

A test should pin down the following. Pty mode prints a path that opens as a raw 8N1 line at the requested baud. An unsupported baud ends up at 9600. A missing device gives the device name with the error text and exit status 1. The slave stays open for the whole run, so a reader can close and reopen without the line dropping.